On large grids, probing spends most of its time on cells that teach nothing. Today the prober skips a cell only when none of its four neighbours is decided, or when its lines are unchanged since its last probe. That is a weak guess. What a probe can teach comes from the cell's row and column. A cell next to a decided cell can still sit in rows and columns that are nearly empty and loosely clued. Probing should pass over cells whose row and column hold nothing decided, or whose lines leave most of their length free, so that solving large puzzles gets faster.

The grid propagator keeps one mask per cell and a single count of undecided cells, m_nUndecided. In Reset that count goes up once for each cell whose mask has more than one bit. It goes down in Narrow and SetCellMask when a mask drops to one bit, and back up in UndoTo when the undo crosses that boundary. Nothing is counted per line. So the prober can only ask whether single cells are decided, and its NextToDecided test looks at the four orthogonal neighbours. That is a local picture, and it does not match how line analysis works. A probe narrows a cell and the row and column solvers then run, so what matters is whether those lines already hold decided cells, not whether a neighbour does.

I want each line to carry a count of its decided cells. The cheapest way is to hook the same places that already move m_nUndecided. I'll add one helper, CountDecided(nCell, nDelta). It changes the global count by -nDelta and adds nDelta to the row entry (nCell / W) and to the column entry (nHeight + nCell % W) of a new m_aLineDecided. Reset then starts m_nUndecided at m_nCells, clears the line counts, and calls the helper with +1 for every cell that starts decided. That gives the same total as before. Narrow and SetCellMask call it with +1, and UndoTo calls it with -1 under the condition it already uses. Because every change goes through one function, the global count and the line counts cannot drift apart. A separate counting loop would invite that drift.

The second part is a fixed property of each line, computed once in the constructor. I sum the clue values and add one separator for each pair of adjacent clues of the same colour. That gives the shortest arrangement. A line counts as loose when it has clues and 2 * (n - nMinimal) > n, that is, when more than half its length is slack. Lines with no clues are never loose: the propagator settles them at once and they give nothing to skip. Slack never changes while solving, so a bitset built once costs nothing per probe. The prober's header says it passes over cells whose lines "both" leave most of their length free. So the accessor probably checks row and column together. I need to check that it does, so a cell keeps being probed while either line is tight.

The prober's test becomes: skip if decided, if its lines hold nothing decided, if they are loose, or if they are unchanged since the last probe. The accessors HasDecidedInLines and IsInLooseLines still need declaring in the header next to m_aLineDecided and m_aLooseLine. NextToDecided goes away.

Separately, the line analyser now runs its bit-parallel pass on a 256-bit set as well as on a single word. The constructor's guard for the per-line answer cache moves from MAX_BITS_LENGTH to MAX_WORD_LENGTH. Probably this keeps the cache on one-word lines, and I should confirm what each constant now means.

For edge cases, a SetCellMask that writes a one-bit mask must only be reached from an undecided cell, or the counts go wrong. The callers need a look. Tests should check three things. First, after any sequence of narrowing and UndoTo, each line's count equals a direct recount of its decided cells, and the global count matches. Second, the loose flag is right for same-colour versus different-colour neighbouring clues, and at the exact half-slack boundary. Third, the prober's answers on random grids stay sound.